The HTTP client hands every request to QNetworkAccessManager, so how it connects, how many connections it opens to a server, how it follows redirects and how much memory a hostile or broken server can make it hold is all up to Qt. We want the client to decide this itself: a small, fixed number of parallel connections per server, redirects followed the way browsers follow them up to a limit, and a bounded amount of memory per request no matter what the server sends. Requests still running when the client goes away should still end with CancelledError.

Right now NetworkHttpClient owns a QNetworkAccessManager and awaits each QNetworkReply. ReplyState and takeAvailable enforce the body cap, and transportError maps QNetworkReply error codes to messages. The cap only covers the body, though. Header size, socket buffering, connection reuse and redirect rules all live inside Qt. I want a bounded header, a bounded socket buffer and the capped body, and I can't guarantee that through the manager. So I'm dropping it and having each request run over its own HttpExchange connection, which can be plain HTTP/1.1 or TLS. The client keeps a context QObject as the parent of all exchanges, so destroying the client tears down every connection. It also keeps the list of live exchanges as QPointers, a per-server count of open connections, and a per-server queue of exchanges waiting for a slot. enqueue starts an exchange or queues it once maxConnectionsPerServer, which is 6, are open. exchangeFinished frees the slot and starts the next waiting one.

Because a server is keyed by scheme, host and port, with the default port filled in, http and https to the same host get separate slots. Redirects are 301, 302, 303, 307 and 308, limited by maxRedirects, which is 20. If the Location fields disagree there is no redirect target. URLs that aren't http or https, or have no host, are rejected. The loopback test server has to move onto its own thread so tests can block without freezing the exchanges. Tests should pin down several things. The seventh concurrent request to one server waits for a free slot. An endless stream of header lines fails without unbounded growth. A body over the cap is refused. The redirect limit holds. Destroying the client mid-request ends the request with CancelledError.